In the ResourceConformance test that loads texts from the message table, the list of expected cases packs several entries onto one line, and others sit one per line. This makes the table hard to scan and makes adding a case noisy. It should list one case per line, with no change in what the test checks.

The `cases` array in `LoadsTextsOfTheMessageTable` pairs each message id with its expected text, or with nullptr when the id should find nothing. Some lines hold one entry. Others hold more than one: `msg::MonthNames` shares a line with `msg::AbortedByUser`, and the four ids 4711, 0, 1 and 65535 all sit on one line. The mixed layout probably comes from the formatter packing short entries to fill the line width. That hides the pattern and means any edit reflows neighbouring entries.

The fix is layout only. Each initializer goes on its own line, and the trailing `// missing: zero` comment stays after the last entry. The ids, the strings and their order stay the same, and so does the loop over `GetModuleHandleA(nullptr)` and `HMODULE(nullptr)`. Behaviour must not change: the same cases should still pass, and no new assertions are needed. If a formatter config would pack the entries back onto shared lines, that setting may need a look.